The `meas` command is awkward to use compared with the other curve-printing commands. `meas import` without `-o` can only print CSV, while `xover sim`, `project sum` and `xy-snapshot` are gaining a way to print a curve as frequency-response file text. `meas import` should offer the same `--format csv|frd` choice. When `meas ths`, `meas remote` or an unknown subcommand is given the wrong arguments, the whole usage text is dumped on stderr with no hint of what was wrong. Each mistake should instead get a specific message: the bad argument, or the valid choices. Option errors should be reported the way the other commands report them.

Today `runImport` builds a `QCommandLineParser` with `--channel` and `-o/--output`. It parses by putting a fake `meas` program name in front of the arguments, and on failure returns `fail(parser.errorText())`. When no output file is given, it prints the curve through a default-constructed `CsvWriter`, so CSV is the only text form. `runMeas` accepts `ths` only when it stands alone and `remote` only with exactly one further word. Every other combination falls through to printing `kUsage` on stderr and returning 2. So `meas ths extra`, `meas remote` with no command and `meas frobnicate` all produce the same wall of text, and the user has to work out what went wrong.

The other commands are moving to a shared argument helper in `cli/CommandArguments.h`. It parses the options, reports errors with the command's name and can also take a curve format. `project` passes a format pointer only for `sum`, and `xy-snapshot` hands the format to `CsvWriter(stdout, format)`. I want `meas import` to behave the same, so I'll use the shared `parseOptions` helper instead of inventing a meas-only `--format` option. I'll call it with the name "meas import" and a `CurveFormat` that defaults to `Csv`, and return 2 when it fails. The helper presumably prints its own message, which is why I don't call `fail` there. The direct `QCommandLineParser` include can go, since the helper's header probably brings it in; that still needs a check when compiling. The printing path then constructs `CsvWriter(stdout, format)`. The header and row calls stay as they are, and the writer decides whether the output is CSV or frequency-response text.

`-o` writes an FRD file and returns before the printing branch, so a format given alongside `-o` has no effect. The usage line therefore shows them as alternatives, `[-o OUT.frd | --format csv|frd]`. The help paragraph about printing without `-o` gets the same wording the other commands use: CSV, or with `--format frd` the text of a frequency-response file. The channel check, 1 to 6, stays unchanged.

For the subcommands I'll split the old combined conditions into checks that each have a reason. If `ths` has anything after it, I name the first extra argument ("meas ths: unexpected argument '…'"). If `remote` has too many words, I name the one after the command. If `remote` has no command, I list the six choices. Each of these messages gets `usageHint("meas")` appended, so the user still learns where to find the full text. I'll put an unknown remote name's message inline in `runRemote`: it keeps the quoted name and adds the list measure, acoustic, electric, impedance, fft or busy, matching the keys of the `commands` hash. Anything else goes to `failSubcommand("meas", action, {"import", "ths", "remote"})`, so an unknown or missing action gets the same treatment as in other commands. `--help` still prints `kUsage` to stdout and returns 0, and it is checked before that fallback.

One ordering detail matters. The "too many arguments" checks must come before the plain `ths` and `remote` dispatch, or the extra words would be silently ignored. The "fewer than two" check for `remote` must come before `arguments[1]` is read.

Tests should pin down these cases:
- `meas import --channel 1 --format frd` prints frequency-response text rather than a CSV header.
- `--format` with a bad value, and an unknown option, both exit with 2 and a message naming "meas import".
- A channel outside 1..6 is still rejected.
- `meas ths x` and `meas remote fft x` name the stray argument.
- `meas remote` alone lists the commands.
- `meas remote bogus` lists them too.
- An unknown subcommand lists import, ths and remote.
- `meas --help` still prints the usage on stdout with status 0.